The code formatting across the project is inconsistent. Some short function bodies sit on a single line, and long statements wrap at a narrower width than elsewhere. We want one consistent style throughout: function bodies always go on their own lines inside braces, and lines use the wider column limit. That keeps reviews and diffs free of formatting noise.

In this benchmark file, BM_Signal_PingPong and BM_StdEvent_PingPong are one-line functions that just forward to pingPong with qvSynch::Signal or StdEventFalse. Other files have the same issue: short functions in the lock implementations and the futexWakeAll helper put their bodies on a single line, and several statements wrap earlier than they need to. Examples are the RealLocks typedef, the QV_ASSERT macro and the compare_exchange_weak loop. The cause is probably a formatter setting that allows short functions on one line, combined with a narrower column limit.

I'll apply the project-wide style. Every function body goes on its own lines inside braces, and lines wrap at the wider limit. The BENCHMARK registrations and UseRealTime() stay exactly as they are. This is whitespace and layout only, so behaviour must not change. The check is that everything still builds and the existing benchmarks and lock tests run the same as before.